The input configuration dialogue spells out every question as its own pair of hard-coded switch cases: a prompt on one step, a bind on the next. Adding, reordering or rewording a key or button question is tedious and easy to get wrong. I want the questions to live in one ordered place, with the dialogue behaving exactly as it does today.

Today `ConfigureInputState::Update` has cases 2 through 15 for the keyboard questions and 16 onward for the joystick buttons. Each even step logs a prompt and advances `step_`, and each odd step calls `BindKey` or `BindButton` with the next step number. The last question of each group passes `kDone`. Cases 0 and 1 also jump to the literals 2 and 16. I plan to put the prompts and bindings into two ordered tables of a `Question` struct, plus named first steps. One `StepQuestion` helper maps `step_` to a table index, prints on even offsets and binds on odd ones. It picks `kDone` for the final question and returns false outside the range so the switch can fall through to it.

I declare the struct and the helper in the header, and that needs `<span>`. A table keeps each step pair from drifting out of sync. Tests should pin the exact prompt text and order, that each answer sets the right CVar, that the key and button groups stay separate, and that the final answer of each group ends the dialogue.